While `tail --follow` reads the watchdog's debug log, that log's size rotation can fail. The follower keeps the file open in a way that refuses deletion sharing, so the logger agent's rename of the full file is refused and a rotation error lands in the log. Rotation must succeed every time, however often and whenever the follower reads. The follower should carry on into each new file, and no log line may be lost or duplicated across the rotated files. Otherwise watching a live log quietly breaks the rotation it depends on.

Every file the suite opens through BFile currently goes through a plain std::fstream. That applies to the control tool's tail follower, which polls the log several times a second. On this platform the standard stream opens the file with read and write sharing only, not delete sharing. Renaming a file requires that every open handle allow deletion. So whenever the logger agent tries to move its full log aside while the follower holds it, the move fails with a sharing violation, and the agent records a rotation error. The fstream interface has no way to ask for a different share mode, so the fix has to sit beneath the stream.

Other options are suggested by the code as it stands. I could have the tail command open and close the file around each read, but that only narrows the window; a rename that lands during a read still fails. I could make the rotation retry, but that treats the symptom and leaves every other BFile holder as a potential blocker. Instead I want BFile itself to open files with read, write and delete sharing, so nothing in the suite can block a rotation.

FileOps already keeps the Win32 calls out of BFile, so the open belongs there. A new shared-open call maps the six BFile modes onto CreateFileA access and disposition flags with all three share bits set. It then turns the handle into a C runtime descriptor with _open_osfhandle, adding _O_APPEND for modes 3 and 6 and _O_RDONLY for mode 1. BFile wraps that descriptor in a __gnu_cxx::stdio_filebuf with a BUFSIZ buffer and points an iostream at it, which keeps all of the existing read, write and seek code unchanged.

Ownership needs care. Once _open_osfhandle succeeds, the descriptor owns the handle, so the FileHandle wrapper must be released only at that point. If the filebuf cannot be allocated or does not report itself open, it never took the descriptor, so I close the descriptor myself through a matching FileOps helper. On close, a null return from the filebuf's close counts as a failed hand-over. After that the stream drops its rdbuf and the buffer is freed. The header swaps fstream for the stdio_filebuf, istream and memory includes, and its comments should state the sharing promise.

Two tests pin this down. At the BFile level, for each mode 1 through 6, I hold a file open, check that a second reader can open it, rename it with MoveFileA, and confirm the held object still writes into the renamed file (or that the renamed file keeps the old content in read mode). Then I reopen under the new name and confirm DeleteFileA succeeds while it is held.

The end-to-end test drives a real LoggerAgent with size rotation at a limit of 1 while `tail -n 1 --follow --seconds 60` runs. It writes about 4.5 MiB of padded, numbered entries in bursts, so that polls fall among the renames, and waits for the follower to reach the last entry. Then it reads every file in the directory and checks four things: no "rotation error" appears, there are at least four files, the follower's output contains "started again", and each numbered entry occurs exactly once. Because the registry rotation counters and the process-wide application name, scheme and limit are shared state, the test clears those registry values first and restores the settings afterwards.